The memory bench reports the heap that undo steps hold, but it says nothing about what the collage itself holds for its filled cells. So step costs have nothing to be weighed against. It should also print the heap the filled cells take, in total and per cell. That shows whether undo history or the cells dominate memory.

Right now main changes the grid's row count and calls fillAsGenerated, then prints the cell dimensions. After that come the step measurements, each using heapMegabytes, glibc's mallinfo2 count of bytes in use. The fill itself is never measured. The simplest exact figure is a before/after reading of heapMegabytes around fillAsGenerated. Nothing else runs in between, so the difference is what the fill leaves live: probably the tiles, distances and colour statistics. I take the reading right around the fill, not after processEvents, so that drawing allocations do not leak into the number.

I print the total in megabytes and also bytes per cell. For that I convert back from megabytes and divide by rowCount times columnCount. I guard the divisor with std::max against zero so an empty grid cannot divide by zero; that needs <algorithm> if it is not already included. The header comment should say that this figure is reported before the step measurements.